The test fixture for the tree manager describes the tree a fake module fills with a type named `TreeSpec`, and the helpers and tests call their arguments `spec`. In a test suite, "spec" reads like a test specification or an expected result. Here the value is really the node layout the module is scripted to build. This makes the lazy-tree and open-tree tests harder to read. I want the type and the parameter names to say plainly that they describe planned nodes. The fixture's behaviour should stay exactly the same.

Right now the fixture header declares `TreeSpec`, a struct with a caption, a typeID, children, a `lazy` flag and an `expanded` flag. `AddTree` walks a vector of these under a parent node and allocates a record per node. `ModuleFills` stores the vector in `fill_`, and the module callback rebuilds trees from it. When a lazy node first expands, the callback finds the node with `FindLazy`, deletes the placeholder child, and adds the children found there. Every name in that path says "spec". In the callback, the local `spec` is really the lazy node that was found, which is confusing to read.

I'll rename the type to `NodePlan` and the parameters to `plan`. The comments on `AddTree` and `ModuleFills` get reworded to match. In the callback, the local becomes `lazy`, because it names the node being filled. I could keep the type name and only add comments, but the name still appears at every call site in the tests. A type alias would leave two names for the same thing. A clean rename is cheap because the struct is only used inside the test tree.

Nothing about behaviour changes. The constructor signature, field order and defaults stay the same. That matters because the tests rely on brace initialisation such as `{"B2", "T_B", {{"B2a"}}, true}` and on default construction in `std::vector<NodePlan> children(1000)`. Beyond the header, I have to update the fixture source (`FindLazy`, `AddTree`, `ModuleFills`, `SetUp`'s callback) and the constants `kSmallTree` and `kLazyTree`. I'll also grep for any other `TreeSpec` users. No new test is needed. The existing open-tree and tree-state suites must still compile and pass unchanged, and that pins the rename down.